The background test never tries a picture that ends partway through its second line. In that case the first screen line comes straight from the picture, the remaining lines are made, and the screen is not one block. Kept copies should still match the per-pixel reference in every turn.

Today KeptCopiesMatchThePerPixelReference builds its pictures from the whole buffer. When padding and xoffset are both zero, it also adds the cut one. Each picture is then stepped through the turns 0, 2, 3, 1, and the kept copy is compared against the per-pixel reference. Every picture tried either covers the screen or is cut in a way the test already knows. None stops just after the first line. That is the case where the first screen line can come from the picture's own memory and the other lines must be made, so the screen's rows are no single contiguous block. Row-pointer handling that only works for one block could slip through untested.

I add a picture of the whole buffer cut to 400 * bits / 8 + 5 bytes: one full line plus a few bytes of the next. I add it only when padding and xoffset are zero and the screen width is 400, because the size assumes a 400-pixel line. The byte-count check already multiplies by pictures.size(), so it covers the new picture without change. The expected comparison count becomes 2 * (3 * (3 + 1) + 1) * 4 * 3.